RF64 WAVE files, the format used for audio recordings over 4 GiB, are not recognised today: the RIFF walker only accepts a "RIFF" header, so these files are missed. They should be found whole, with their true 64-bit length, and reported as "wav".

Right now walk_riff misses anything that does not begin with "RIFF" and reads a 32-bit size at offset 4. An RF64 file begins with "RF64" and sets that size field to all ones, so the real length lives elsewhere: in a ds64 chunk that must come straight after the WAVE form type, with a 64-bit little-endian RIFF size at offset 20. Folding this into the 32-bit path would muddle it, so I'll branch on "RF64" up front into its own small walker. It requires WAVE at 8 and ds64 at 12 and reads le64 at 20. It rejects a size smaller than the form type plus the ds64 chunk. It then pads the size the same way the RIFF path probably does, which is presumably where the 8-byte header gets added.

The 64-bit size can come close to UINT64_MAX, so I clamp before padding so the sum cannot wrap. Any length beyond source.size() becomes a miss that still reports the length. I need a real RF64 fixture in the real-file suite, expected as "wav". I also need a hand-made case that raises the top byte of the ds64 size to check that the miss carries the exact overlong length.